The blocking wire client still goes through Qt's socket object for every call. Each request therefore passes through Qt's buffering and wait functions, is assembled into a framed copy first, and is not guaranteed to leave in a single send. The station server side is moving away from that path already. The client should match it: Qt may still resolve the host and open the connection, but after that each request should go out in one send and each answer should come back directly. Connection, timeout and error behaviour must not change.

Today `WireClient::connect` keeps the connected `QTcpSocket` and turns on `LowDelayOption`. `call` then hands that socket to the free `writeFrame` and `readFrame` functions, which work on a `QIODevice` and lean on Qt's buffering and waits. `close` aborts the socket, and `isConnected` reads its state. I am keeping Qt for the part it does well, which is resolving and connecting with a timeout and giving a readable reason on failure. Once it connects, I take a duplicate of its descriptor and let Qt's object drop its own. From then on the connection lives in the same descriptor-level frame socket the server is switching to, so both ends share one framing implementation.

I duplicate with `F_DUPFD_CLOEXEC` rather than detach the descriptor, for two reasons. Qt offers no clean way to give up ownership, and the close-on-exec flag stops the connection leaking into child processes. If the duplicate fails, I raise the same "could not connect" `EOleSysError` as the other connect failures, with `qt_error_string(errno)` as the reason. Only after the copy exists do I `abort()` the Qt socket, which closes its original descriptor. `close` and `isConnected` now ask the new object instead. The header drops the `QTcpSocket` forward declaration and the comment is updated. I no longer set the low-delay option here, so I need to check that the new socket sets no-delay itself.

Tests should check the following:
- A round-trip call works.
- A call that times out or loses the peer still closes the connection and raises `EOleSysError`.
- After that, `isConnected` reports false.
- A request over the size limit is still rejected before anything is sent.